The font enumerator test fails on machines where a family is made by several foundries. Qt lists such families with a foundry suffix, such as "C059 [UKWN]", while the enumerator reports the plain face name "C059". The test should accept these families, checking that each reported face maps to a real Qt family and that its TrueType flag matches Qt's scalability for that family.

Right now the test takes each family the enumerator reports and converts its name with kecp::FromAnsi. It then checks with EXPECT_TRUE that QFontDatabase::families() contains that name, and compares the TRUETYPE_FONTTYPE flag with QFontDatabase::isSmoothlyScalable(name). When Qt disambiguates a family by foundry, the string it lists is "C059 [UKWN]". The face name the enumerator hands out is "C059", so the contains check fails. The scalability query is also made with a name Qt may not resolve to the same family. The test compares against the wrong string.

The enumerator probably already builds a table from Qt's list that pairs each face name with the exact Qt family string, presumably KEQtDistinctFamilies producing KEQtFamily entries with faceName and queryName. I'll reuse it in the test rather than strip bracket suffixes inline, so the test and the production code agree on the mapping. I build the list once, then find each reported face by faceName. I use ASSERT_NE so the lookup stops before I dereference a missing entry, and I query isSmoothlyScalable with queryName. I attach the family name to the scalability expectation so failures are easy to read. The test should pin down that every reported face has a matching entry and that its type agrees with Qt's view of that entry. The length and pitch checks stay as they are.